Today the card overlay can only be drawn from a fresh CardReading made with cell centres kept. That means the card has to be read again just to show the overlay. The overlay should instead be built from what a graded card already holds: the frame geometry kept with it, the cell centres rebuilt from that geometry, and the exam number and answers its grade was made from. Then the marks drawn match the grade shown.

At present MakeCardOverlay takes a CardReading. It uses reading.frame for the frame outline and cell radius, and stops early when reading.success is false. It then places the exam number and answer marks from the reading. That ties the overlay to a full ReadCard pass with keepCellCentres. Now that geometry is kept per card and CellCentresOf can rebuild the centres without searching for the frame or orientation again, the grading area can request an overlay for a row rather than re-reading a file.

I'll declare a small input struct in this header. It holds a read flag, the frame, the rebuilt centres, the exam number, and the answers, with question q at index q-1. MakeCardOverlay will take that struct in place of CardReading. Inside the function only the early return changes, from success to read. I'm keeping a plain struct rather than passing a grading-list row, so that the overlay code stays free of the list.

Edge cases: an unreadable card still gets a frame only if the frame holds one. CellCentresOf returns empty when the image's sampling step differs from the kept geometry.

Tests should pin two things. Overlays built from the kept geometry must match those from the old keepCellCentres reading. An unread card must produce no marks.